Exporting a report to PDF always uses the report's own page setup. The user cannot choose a different page for the file. The PDF export should honour the user's page choice, and the report should be laid out to fit that page, so the exported document matches what was asked for.

Right now writeReportPdf builds a ReportRenderer from the report alone and calls render on the QPdfWriter. It sets the title and creator but never a page layout. The pages the renderer produces are therefore tied to the report's layout and not to any page the caller wants. The preview path is moving to a ReportRenderer::forDevice that lays out against the actual printer. I want PDF export to follow the same idea. It should take the caller's page choice, combine it with report.layout.page through pageLayoutFor, and set that on the writer before any painting. Only then should it hand off to printReport, so pagination is computed for the real page. Keeping ReportRenderer(report).render would mean setting a layout the renderer ignores.

Every caller of writeReportPdf has to pass a page choice now. printReport probably needs to accept a QPdfWriter as well as a QPrinter. That still needs a look. A cancelled render must still return "the report was not finished" and leave the file uncommitted. A test should export with a page choice different from the report's own and check two things: the PDF's page size and orientation match the choice, and the page count follows the new layout.